When a client is killed while holding a record lock, the next clerk who tries that record at once is told it is locked by another user. The holder is already gone, and the lock disappears moments later when the dead session ends. Taking a lock should wait out that short gap, so clerks are not sent false "record locked" messages. A lock that is really held should still be refused quickly.

At present `PgConnection::lock` makes a single call to `pg_try_advisory_lock`. If that call does not return "t", it returns `lockedFailure()` right away. `PgTable::lockAndRead` works the same way, except that it asks for the lock in the same SELECT that reads the row. The trouble is timing. A killed client's server session ends a few milliseconds after the client does, and its advisory locks end with it. A clerk who tries inside that window is told about a lock that nobody really holds. I could use the blocking `pg_advisory_lock` or a lock timeout, but a genuine holder would then stall the clerk, and I want a real lock refused quickly. So I'll retry the try-lock a few times with short, growing sleeps of 2, 5, 10, 20 and 40 ms, about 80 ms in total, before giving up.

I'll put the policy in a static helper on `PgConnection` so both call sites use the same waits. It takes an attempt counter, sleeps, and returns false once the waits run out. A query error must still return at once, and in `lockAndRead` a missing row must still return `RecordNotFound` at once. Only a refused lock loops. `held_` and `noteLocked` get updated only after a successful attempt. In tests I'd check that a lock freed within the window is taken, and that a lock held for good fails after all five waits.